The editor can find and replace text only in the document that is currently open. There is no way to search across a whole project, or to replace a string in every file in one go. Users have to open each file and repeat the search by hand, which is slow and easy to get wrong.

I want a "Find in Project" command on Shift+Ctrl+F, reachable from the ribbon and the toolbar. It should open a find-and-replace pane below the documents. That pane should cover either the project's files or every file under the Source Root. Every file a project-wide replace changes should be recorded in the output log.

The main window sets up its document area in CreateMainPage. A vertical layout holds the tab set pcMDI, which takes the stretch, and below it sits the output panel pnlOutput. Find and Replace are wired through ConnectCommands to TDocumentTabs, so they only ever reach the active editor. The search engine and the panel widget, TProjectSearchPanel, are being written separately. TMainActions now carries actEditFindInProject, with its caption, Shift+Ctrl+F shortcut, hint and icon. What this file still lacks is somewhere to put the panel, a route from the action to it, and the places where the action appears.

The panel goes into documentsLayout directly after pnlOutput and starts out hidden, so the window looks the same until the user asks for it. I considered making it a tab in the left-hand tools area next to the project tree. A results list with find and replace fields needs width, though, and opening a hit means working alongside the editor tabs, so a strip under the documents suits it better. The panel needs the session, to know the project files and the Source Root. It needs pcMDI, to open hits and to read or update documents that are already open. Both are passed as references. I also pass documents as the parent so the widget is owned by the page.

Logging is the delicate part. The panel takes a line callback and does not know about the log widget. In my lambda I prefix the line with DateTimeText(), which means including storage/uDateTexts.h, and a " - " separator. I then append it to pnlOutput and call show() on it. That is deliberate: a replace that rewrites files on disk must always leave a trace the user can see, even if the output panel is normally hidden or logging is switched off. I say so in a comment. I call AppendLine directly and avoid any path that checks the log switch.

For the commands, onTrigger connects actEditFindInProject to pnlSearch's ShowPanel. That only works because CreateMainPage has built pnlSearch before ConnectCommands runs. The header declares the member as nullptr by default, so if the order ever changes the mistake is obvious. I still need to confirm the call order in the constructor. I add the action to the Main ribbon's edit pane next to Find and Replace. I also add it as a large button in the Project tab's Tools pane, because it works on the whole project. On the plain toolbar it gets its own group, with separators, before Help.

For tests, the command table test should pin the caption, the Ctrl+Shift+F shortcut as normalised, and the hint text. A main-window test should check three things: that pnlSearch exists and starts hidden, that triggering the action shows it, and that a log line coming from the panel reaches pnlOutput with a timestamp and makes it visible.